The desktop window tests do not cover two dialog buttons. The first is the Browse button for a tool row in the Locations dialog, which should put the file picked in the open dialog into that row. The second is the Help button in the Tag dialog, which should start the tag tool's help script. Both work through real dialogs, so a regression in either would go unnoticed. Tests are wanted that pin both behaviours.

The existing DesktopWindowTest cases already drive real dialogs. They open the dialog from the main window and act on it inside a WhenShown hook. They use fakes for file picking (files_.next) and for launching scripts (launcher_.paths and launcher_.scripts). I can reuse that setup without adding new plumbing.

For Locations, I queue an open-dialog result with ShapeOpenDialogResult, using a Windows-style path that contains both backslashes and a space ("D:\Encoders\lame 3.100.exe"). That way any quoting or splitting would show up as a mismatch. I click cmdlame, read the text of the control that ToolPathControl(Tool::Lame) names, and then cancel, so nothing is saved. EXPECT_TRUE on dialog.Acted() makes sure the hook really ran and the assertion is not passing trivially.

For Tag, I click cmdTagHelp and then cmdCancel. I assert that exactly one script was launched, at TagHelpScriptPath(temp_, Dialect::Batch). I also check that its contents equal TagHelpScript for the program, the session's configured tag tool, the Batch dialect and DesktopPauseWanted(), followed by a trailing "\r\n". I use ASSERT_EQ on the path vector before indexing scripts[0], so an empty launch fails cleanly and does not index past the end. Comparing against the generator function, not a literal, keeps the test about the button's wiring and not about the script text.